The stream reader parses numbers out of an item's value with routines that read until a string terminator. The item, though, records its value as a start pointer plus a length, so a parse can run past the value into whatever text follows it. ReadNumber, ReadNumberE, ReadDoubles and ReadDoublesE should look only at the item's own characters. Every reader should still accept exactly the numeric forms it accepts today, including the scanf-style quirks of the double scans, so that switching readers never changes a result.

Right now ReadNumber and ReadNumberE hand item->value to ParseValueText, and ReadDoubles and ReadDoublesE hand it to ScanDoubleText, as a bare C string. Those helpers call strtol, strtoul, strtoll, strtoull, strtod and sscanf("%lg"), all of which read until a NUL. The stream item also carries valueLen, which suggests the value lives inside the reader's buffer and is not ended at its own last character. In that case a value like "12" followed by more digits or an exponent in the buffer gets parsed as a longer number. The length is already on the item, so the fix is to bound every parse to the range from value to value + valueLen.

I could copy each value into a std::string to get a terminator, but that allocates for every number, and the other readers would still go through different code. Instead I'm turning the ParseValueText and ScanDoubleText overloads into range-taking functions built on KrNumberScan's ScanLong, ScanULong and ScanDouble. The tree reader's call sites change at the same time so it stops passing c_str(). I still need to check that whatever overload it now calls passes the string's full range.

The hard part is keeping the old double-scan behaviour. sscanf keeps reading where strtod stops, so it fails on "0x" with no hex digit after it, except that "0x." reads as 0. It also fails when "inf" is followed by an 'i', as in a cut-off "infinity". ScanDoubleText has to reject those cases on its own. Tests should cover a value followed directly by numeric text in the buffer, an empty value (default returned, or the wrong-type error for the E variants), base-0 hex and octal integers, "0x", "0x.", "inf", "infi" and "infinity", and ReadDoubles stopping at the first value it cannot parse.